Decoding and encoding through a table always use the table's single current subtable. A document, however, can switch subtables partway through, so which subtable applies depends on the offset. Today the view may show one reading of the bytes while walks, searches, dumps and script inserts read them through whatever subtable happens to be current. As a result, text is decoded wrongly and inserted text is encoded with the wrong keys. Every decode and encode should go through the subtable that applies at the offset being read or written, so that all of these operations agree with what the view shows.

Right now DecodeBytes and DecodeBytesByWidth each look up table.GetSubtable(table.CurrentSubtable()) on their own, and EncodeText does the same once for its whole input. None of them knows where in the document the bytes sit. So a subtable switch at some offset is invisible to them, even though the view already resolves the subtable per position. The fix is to stop having these helpers decide the subtable and make the caller pass one in. DecodeBytes and DecodeBytesByWidth take a const Subtable&, and DecodeAt, which does know the offset, picks table.SubtableAt(offset).

I could have given DecodeBytes an offset instead and let it call SubtableAt itself. But DecodeBytes sits on the hot path of WalkEntries, and a lookup per entry would be wasteful. It is better for the walker to hold a SubtableRun and a Subtable pointer and refresh them only when position reaches run.until. The pair-index fast path stays as it is, just reading from the passed subtable. WalkEntries needs updating to pass *subtable and to hand the subtable number to visit. I am also threading a progress callback through it, and it now returns false when progress stops the walk. Every WalkEntries caller has to be adjusted for both, and that probably still needs a look across the project.

Encoding is harder because the offset a key lands on depends on how many bytes came before it. EncodeText therefore takes a starting offset and works out at = offset + bytes.size() before each match, refreshing the run once at reaches run.until. To keep that loop readable I am splitting the longest-match search into EncodeLongest. It returns the entry and how many characters it covers, or an empty result for empty text or no match. The bound on candidate lengths is unchanged: the table's longest text (at least 1), the remaining text, and subtable.LongestTextFrom of the first character. An unmatched character still advances one position and writes nothing. Script insert probably wants EncodeLongest directly, and it must pass the real insertion offset to EncodeText.

Tests should cover a document with a subtable switch at a known offset. A walk across the switch should decode each side with its own subtable and report the right subtable number. EncodeText starting just before the switch should change subtables exactly when the emitted byte count reaches run.until, including when a multi-byte key straddles the boundary. Decoding at the very end of the document, where fewer bytes remain than the widest key, should still use the subtable for that offset.